Saving a true-colour image with a long colour list as GIF uses far more memory and time than it should. Every frame of the GIF stack is built and held in memory before any of it is written. Then each pixel's palette index is found by searching the whole list, even when the pixel's colour is already in the palette. For large images with many colours this can exhaust memory or take a very long time. GIF saving should keep only about one frame in memory at a time and should map pixels quickly. The file written must stay the same, and existing callers that want the full frame list must keep working.

Today the GIF path in SaveImage calls BuildGifFrames, which returns a std::vector<TGifFrame>. That vector is then handed to WriteGifFile inside the ReplaceFileWith callback. BuildGifFrames works out a nearest palette index for every pixel, builds a first frame, and then adds one more frame for every further 255 colours from offset k up to n. When the image is true colour, n is the whole ColorListLength, so the frame count grows with the colour list. Every frame is full-size before cropping, and all of them sit in memory until writing starts. Also, each pixel goes through NearestIndex, which probably scans the palette, so the cost is roughly pixels times colours.

The memory problem comes from making and writing the frames in separate steps. I want the builder to pass each frame to a consumer as soon as it is finished. BuildGifFrames becomes a producer that takes an emit callback, plus the existing pump. The writer becomes an object that stays open across calls: TGifWriter opens the file and writes the screen descriptor in its constructor, takes frames through Add, and finishes in Close. In SaveImage, the writer is made on the temp path inside the ReplaceFileWith lambda, frames go straight from the builder to Add, and Close is called at the end. Close still raises an error if EGifCloseFile fails, so ReplaceFileWith still sees any failure. A callback fits better than a frame iterator, because the build loop keeps its local state and keeps calling pump the way it does now.

To keep other callers and tests working, I'm adding an overload BuildGifFrames(state) that collects the frames into a vector through the callback. The header drops the default pump from that form, because the callback form now takes the pump. WriteGifFile goes away, and anything that still calls it needs a look and has to switch to the writer. After emitting the first frame I reset it to an empty TGifFrame, so its buffers are freed before the extra frames are built.

For the pixel mapping, a colour that is already in the palette is its own nearest entry. I build an unordered_map from PixelKey to palette index for the first n entries, and call NearestIndex only when a pixel's colour is not found. This only gives the same result if NearestIndex returns that entry on an exact match. If the palette holds the same key twice, emplace keeps the first index, which should match a search that keeps the first match on a tie. I should check that NearestIndex breaks ties that way.

Error handling moves into the class. Fail reads gif->Error, closes the handle, clears gif_ and throws, so the destructor will not close it a second time. If an exception stops the build partway, for example an internal check in Add or something thrown by pump, the destructor closes the half-written file. ReplaceFileWith then probably throws away the temp file. Add on a writer that is already closed throws instead of touching a null handle. The size checks on width and height now happen in the constructor. Add checks frames against the stored width_ and height_.

Tests should check that the vector overload gives the same frames as collecting them through the callback. They should check that a GIF written through the writer decodes to the same image as before, for a palette image and for a true-colour image with more than 255 colours, so that several frames are produced. Pixels whose colours are not in the palette must still map to the nearest entry. Calling Add after Close must throw, and a failed write must not leave a damaged file at the target path.